The elevation cell lookup picks its own path separator per platform instead of using the project's shared folder handling. That duplicates logic and could drift from how the rest of the program builds paths. Cell file paths should be built with the common separator convention.

Right now `openCell` glues each search folder, its subfolder (the sheet name twice, then "samples") and the `.hgt` file name together with `ELEV_SEP`. That is a file-local macro set to a backslash under `_WIN32` and a forward slash otherwise. It is a private copy of a decision the foundation folder code probably already makes. If the two ever disagree, elevation files would be looked up under paths that differ from the rest of the program. I want to drop the macro and ask the shared folder module for the separator. I'll include `foundation/folders.h`, call `pathseparator()` once per loop pass, and pass it to `snprintf` as a `%c` argument. Because the value arrives at run time, I can't keep pasting string literals together, so `%c` is the natural way to fit it in.

The rest of the loop stays as it is. Empty folders are still skipped. The 261-byte bound and the `n < 0 || n >= 261` check still reject a truncated path rather than opening some other file. I still need to confirm that `pathseparator()` exists in that header with a `char` return; otherwise that header has to change alongside this. A test should pin down that the built path uses the platform's separator at both joins, that an over-long folder is skipped instead of truncated, and that the search order across the three folders is unchanged.